The BAM reader can only open a regular file given by path, and it drops everything a paired-end counter needs. It reads the header but does not keep the reference names or the @HD line (so sort order is unknown). Records do not give the read name, the mate position or the template length. When a read fails, the caller cannot tell which BGZF block it was in, or whether the block itself was bad rather than a record. Reads should also be possible from a pipe or from a source the caller has already opened. Mate pairing and useful error messages depend on all of this.

Right now `Reader::open` rejects anything that is not a plain path, opens the BGZF layer on it, peeks the start to check the format, and then runs `read_header()`. That function checks the magic, the header text (every line must start with '@'), and the reference name lengths, but it skips over the text and the names without keeping them. `Record` carries tid, pos, mtid, l_qseq and the CIGAR, but not the mate position, the template length or the name. A mate table that joins records by name, HI and both places needs all of these. That includes mpos, because the pair key takes the mate's place from the mate fields. A coordinate-sorted check needs the @HD line, and reporting needs the contig names.

I will pull the work after opening out into a shared `start(bool keep_header)`. Then `open(path, access)` can pass the access through to the BGZF reader and skip the plain-path check for `kStreamToo`. A new `open_keeping_header(FileSource&&)` will open on a source the caller owns. I considered always keeping the header, but the existing open path does not need the names, so I keep it behind a flag and store names and the @HD line only when asked. The @HD line is the text's first line up to '\n' or '\r', capped at 4096 bytes so a bad header cannot grow it without limit. `skip_bytes` gets an optional string it writes the skipped bytes into, which lets one loop both skip and keep names. `close()` must clear `names_` and `hd_line_`.

For errors I expose `blocks_loaded()` and `block_failed()` from the BGZF reader. `qname` points at l_qname bytes including the NUL, so it is at least 1. Tests should pin down: reference names in order, the @HD line with and without '\r', an empty @HD when the header has none, mpos/isize/qname on records, reading from a pipe, and the block counter after a corrupt block.